The backup benchmark reports only wall-clock time for the backup at program end and for its baseline, the SQLite online backup. The backup now spreads work across threads: one hashes the copy while another compares it with the file. Wall time alone hides how much processor work that costs. Each round should also record the processor time of the whole process, threads included, for both sides, and print the medians next to the existing wall-time row.

Today each round calls `change()`, then times the closing of the session with `bench::MedianMs(1, ...)`, which is a median of a single run and measures wall time only. It removes the plain copy and times `sqliteBackup` the same way. The per-round ratio is the quotient of the two wall times. The comparison in `checkCopy` runs alongside a separate hashing thread, so a backup can look fast on the clock while keeping two cores busy. I want the processor cost to be visible too. Running each closure a second time to measure processor time would not work: the second backup would find nothing changed and time a different path. So a single timed run has to yield both numbers. For that I use `bench::Time`, which returns a `bench::Timing` holding `wall` and `cpu`. If the bench helper does not have it yet, it probably needs adding there. Its processor figure must count every thread of the process, not just the calling one, or the hashing thread's work would be lost.

The rounds still alternate backup and baseline, the plain copy is still removed before each baseline, and `ratios` stays based on wall time, so the existing rows keep their meaning. I collect `oursCpu` and `baselineCpu` beside `ours` and `baseline`, and print their medians in a new "processor" row under the ratio. A check of the timer itself should pin down that a closure keeping two threads busy reports processor time above its wall time, and that a sleeping closure reports almost none.